The test that plays the stage as the random player checks that the stage sends only the serials it says it hands out, each under one face. Today it speaks only each stage part's cue words. Words the server itself answers to are never said, so any serials they cause to be handed out go unchecked. The test should also say every server word, so that the whole spoken surface of the stage is covered. The header comment should say so too.

Right now the played-stage test loops over `test::stageParts()` and, for each part, sends `speech(word)` for every entry in `cueWords()`. After that it double clicks and clicks every single-count serial in the runs. Words handled at the server level, not by any part, never reach the stage in this test. Whatever those words cause the stage to send is never checked against the serials it declares. I want a second loop that walks the server words and speaks each one through the same `speech` helper. That means pulling in the stage server words support header and reading the `word` field of each `StageServerWord`. I'm not folding these into some part's cue list, because they aren't any part's words. Keeping them in their own list stays true to where they belong. I should check that `stageServerWords()` really exists in that support header with that shape.

`speech` builds the 0xAD unicode speech packet. It currently appends a trailing `u16(0)` after the unicode text. I am dropping that trailing zero. My guess is that the unicode writer already terminates the string, or that the extra bytes make the server read the word wrong, so a server-level word might not match. I should confirm what `ServerPacket::unicode` writes before relying on that.

The header comment and the in-test comment should now say that the server's words are said as well as every part's. The test itself is the pin. After every part word and every server word is spoken, it must still see no serial the stage didn't declare, and no object sent under two faces.